The simulator tests cover a clean capture and ending the session during a capture, but no test covers what happens when something goes wrong. A capture buffer too large for memory, a stream with a bad header, a stream of random bytes, and the box being unplugged mid-capture and plugged back in are all untested. In each case we want the context to report the right hardware status, keep anything already decoded or captured, and stay usable for the next capture. A test should prove this so that regressions in these paths are caught.

Today the allocation hook fails every `operator new` on the test's own thread while `refFailAllocations` is on. The comment there says why: the context's capture thread must go on as before. That makes it useless for the out-of-memory case I need, because the capture buffer is probably allocated on the capture thread. The simulator wrapper can only stall the stream. It cannot corrupt the stream or take the device away. So I need two new kinds of leverage. The first is a size threshold in `operator new` that applies on any thread: any single request of at least the set number of bytes throws `bad_alloc`, and zero means off. The second is simulator entry points to switch a named fault on or off and to unplug and replug the box. Unknown names, or no simulator present, do nothing. A threshold is better than widening the thread-based switch, because the capture thread can keep making its small allocations and only the huge buffer fails.

The test first does a normal 16384-byte capture and decode to get a baseline row count. It then sets the threshold to 32 MiB, asks for 64 MiB and clears the threshold as soon as the capture finishes, so nothing later is hit. It should pin down that the status becomes `TWR_STATUS_NO_MEMORY` (the -5 case) and the capture count is 0. A decode must be refused and the previous rows must still be there. The next 8192-byte capture must decode and bring the status back to `TWR_STATUS_READY`.

For the stream faults, a wrong header should still count all 16384 bytes but yield no rows. For random bytes I only require that the decode completes. The row count is unpredictable there, so asserting on it would make the test flaky.

The unplug case is the subtle one. I start a 64 MiB capture, wait until it is streaming, then unplug. The capture should end with a count above zero and below the request. A decode must succeed, with the decoded count allowed to fall short by less than 16 bytes, because the unplug can cut one item in half. The status does not change at once, so I poll for up to 5 seconds while it is still READY and then expect `TWR_STATUS_NOT_FOUND`. After a replug the context must become ready again on its own and capture and decode once more. Whether the production code already behaves like this in every step still needs a look. The test states the behaviour we want.